When the server closes a connection after answering, it has no fast path for the case where the client has already said it will close and nothing more can follow the request. Closing early is only harmless when the whole request, body included, has been read and no further bytes can be waiting; otherwise the client may see a reset and lose the response. The server should recognise that case.

Today PersistentRequest reads the "Connection" header itself. It splits HeaderLines.Values("connection") with SplitHeaderList into two local booleans, close and keep_alive, and nothing else can ask what the client listed. The new check, NothingMoreCanArrive, needs the same "close" answer. So I am moving the scan into a const ConnectionOption(Option) that returns on the first case-insensitive match. PersistentRequest keeps its logic: it returns false on "close", and for HTTP/1.0 it requires "keep-alive" and no chunks_. I am not caching a parsed flag, because both callers can read the header cheaply on demand.

The check also needs to know that the request arrived in full. Nothing records that now, so RequestComplete will set request_whole_ next to ++requests_, and TKorviExchange starts it at false. I still need to check where the exchange is reset between requests on a kept connection; otherwise a stale true would carry into the next request. There are edge cases. A request refused before its body was read never reaches RequestComplete, so it must stay "not whole". Pipelined bytes already buffered, perhaps through KeepAhead, mean something does follow. The header comment limits the check to a plain connection and to a profile being on, so I must confirm which setting that is. Tests should pin down three things. "Close" inside a list such as "keep-alive, Close" is found. HTTP/1.0 keep-alive is unchanged. The early close applies only to a complete request with nothing buffered after it.